A few statements in the resume-point code are not laid out the way our formatter wants. The RegEnumValueW call in ResumeStore::remember, the StoredPoint initializer next to it, and the sourceKey ternary in PlayLogic::open all break or pad their lines differently from its output. Bring them into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In ResumeStore::remember, the loop over the registry values calls RegEnumValueW with its arguments split across two lines. The formatter wants the whole call on one continuation line after `LONG result =`. The StoredPoint brace initializer is also wrapped unevenly, and the formatter lays its members out in aligned columns over two rows instead. Over in PlayLogic::open, the first `?` of the chained ternary that picks sourceKey has two extra spaces of padding compared with the others.

This is whitespace only. The arguments keep their order and the initializer keeps its members in the same sequence: kRecordVersion, title, chapter, 0, time, length, next. That order matters because the record is written to the registry as raw bytes through RegSetValueExW. The ternary's branches stay the same too: pathKey(image), then discKey(path), then pathKey(path). No test is needed beyond confirming that it still builds and that the formatter check comes out clean for these files.